The name helpers in renameRules still use Danish parameter names (`navn`), while the header and the neighbouring code are moving to English names. Readers see one name in the declaration and another in the definition. Please give the parameters the same English names as the declarations, and keep the behaviour and the user-visible Danish messages exactly as they are.

Right now `extensionOf`, `withoutExtension` and `nameError` take their argument as `navn`. The header is being switched to `name`, so the definitions should match. This is a pure rename. `extensionOf` still finds the last backslash and the last dot, and it returns the tail only when the dot is more than one past the separator, so ".bashrc" still has no type. `withoutExtension` still cuts that suffix off. `nameError` still returns the "Der mangler et nyt navn." text for blank input, returns an empty result when `winpath::isValidFileName` accepts the name, and otherwise builds the "Navnet kan ikke bruges" message with the name embedded.

I leave the local names `skel` and `punkt` alone. Renaming them would widen the change beyond the parameters, which are what the declarations expose. The user-facing strings stay Danish on purpose, since only identifiers are being anglicised. No call sites change because parameter names are not part of the signature. The existing tests for the dotfile case, the backslash boundary and the exact error text should still pass unchanged. That is the pin.